Deleting a picture clip, moving it away, or undoing an edit forgets the decoded picture as soon as no clip holds it. The next clip of the same file that comes under the playhead then decodes the whole image again, which is slow for large stills. Pictures no clip holds should stay available for reuse within a bounded amount of memory, with the least recently used ones dropped first. A file that has changed on disk must still be decoded afresh.

SharedStills keeps one decoded QImage per path, and an entry lives only while some item holds that image. Every time a new picture is decoded, pruneLocked erases every entry whose image isDetached. So once a clip goes away, the next clip of the same file pays for a full decode again. I'll keep the pictures nobody holds up to a fixed budget, kSpareBytes at 64 MB. Each entry records when it was last asked for, using a counter that increases on every get that finds or decodes a picture. Pruning sums the sizes of the detached images and removes the oldest until the total fits the budget. It also has to run after the new entry is stamped, so the picture just asked for is never the one evicted. Keeping everything forever is not an option, because a project with many distinct stills would grow without limit. A budget counted in bytes matches the real cost better than a count of entries would. Held images never count toward the budget. The stamp check still forces a fresh decode when the file changes.

The test has to pin down eviction order. It uses three 3840×2160 RGB32 images, about 33 MB each, so two fit the budget and three do not. It compares cacheKey to tell whether a picture was reused. Asking for red again after green should still give the same red. Once blue arrives, the least recently asked for entry, red, should be decoded anew.